The joint-space dynamics have no way to account for the rotor inertia that each geared drive adds at its joint. Without it, a stiff controller on a light wrist link goes unstable at the robot's control rate, which the real arm does not do. I want a way to set one rotor inertia per joint. It should appear in the mass matrix, in simulation steps and in the reported energy, and bad input should be rejected.

Today the Dynamics class gets its mass matrix and its Step accelerations from the rigid-body model built out of the URDF. Nothing adds reflected rotor inertia. That makes a light distal link far too easy to accelerate, so a stiff gain blows up in simulation even though it is stable on hardware. Energy calls computeKineticEnergy, which sums only the link velocities and would skip any per-joint term. The dynamics model already carries an armature vector that adds to the diagonal, so I set that vector rather than scaling link inertias. I keep a copy in Impl so the model keeps it when rebuilt after SetPayload, but only when the sizes match. Energy changes to ½·dqᵀ·M(q)·dq, which includes the armature.

SetArmature throws std::invalid_argument for a wrong size, a non-finite value or a negative value. The default stays empty, which means zero. A test should check three things. The new mass matrix should equal the bare one plus the armature placed on the diagonal. Pushing joint 6 from rest in Step should give the acceleration from the inverse of that matrix. A negated armature vector should throw.